The UTF-16 scan loop hands each run in a 64-unit word to the sink one span at a time. Sinks that can take a whole word's worth of runs at once have no way to get them as a batch. That costs throughput on dense input. Keep per-span reporting for sinks that don't support batching.

Today the write lambda walks the open and end bitmasks in lockstep. For each set bit in o it takes countr_zero of o and of e to get from and to, offsets them by w.at, and calls report with a Span. Every sink gets one call per run, even a sink that could take the whole word's runs at once. I'll keep the per-run report as a small local helper. If the sink satisfies takes_utf16_runs, I give it a single utf16_runs call carrying w.at, the two masks and t.spec().min_length, with that helper as the fallback. The sink needs min_length because it now sees raw masks and has to filter by length itself. Every other sink goes through for_each_block_run, which should keep today's loop.

The batch only makes sense if a word is exactly one block, so I'll statically assert that grid_bits equals utf16_runs_block. An empty open mask must not call the sink at all. Tests should check that both sink paths produce identical spans, including a run that ends at bit 63 and words with no runs. The trait, the Utf16Runs type and the helper still have to be written elsewhere.